Tree rows in the hardware and canvas models each define their own copy of the node-address role and of the item-kind flag bits. The hardware side has HNode::NodeRole, ParameterItemFlag and PanelItemFlag, and the canvas composite has private NodeRole, ElementItemFlags and PanelItemFlags constants. The same meanings are spelled differently in each place and can drift apart. Everything should read and write one shared definition of the role and the kind flags. The design-import test must also pick up its fixture header the same way the other support headers are included.

Right now HNode stamps parameter and complete-panel rows with its own address under HNode::NodeRole, and it marks them with HNode::ParameterItemFlag or PanelItemFlag. HModelItems checks those same flags to decide whether a row is a leaf and reads NodeRole to index rows by owner. CComposite separately defines a local NodeRole as Qt::UserRole + 1, plus raw flag values 0x31 and 0x1035. The tests compare against HNode::NodeRole. So one concept has two homes. The HModel test already checks Qt::UserRole + 1 directly beside NodeRole, which suggests the values happen to agree, but nothing enforces that.

I move the role and the kind and flag constants into a small shared header, utility/TreeItem.h. HNode, HModelItems and CComposite then all include it. I prefer this to having CComposite reach into HNode: the canvas side shouldn't depend on hardware just for an integer. I keep the numeric values the same, so persisted or dragged data and the asserted flag values (49, 49 | 0x404) still hold. The unused builderSettings helper in CComposite can go while I'm there. Any other users of HNode::NodeRole or the old flags probably need a look before the old names are removed.

In this test file I switch the NodeRole comparisons to TreeItem::HandleRole. I also include DesignFixture.h through support/ like the other helpers, which fixes the include order. The assertions should keep pinning down the exact addresses and flag values, so that the shared constants are proven to match the old behaviour and not just compile.